Importing a text file of the old format into a table of the old database loads the entire file into memory first, then holds a second full copy of it split into lines. A large file, or one with a huge line, can use a lot of memory or fail outright. The import should read the file one record at a time. A line longer than 1 MB should make its record count as failed rather than be stored, and the other records should still import. The dialog should report any failure during reading, not just database errors.

Right now the import dialog calls readAll() on the opened file and hands the bytes to altformat::Lesen. Lesen splits them on '\n' into a QList<QByteArray>, drops a final empty element, and chops a trailing '\r' from each line. It then walks the list in steps of the field count, inserting one record per step. It sets abgeschnitten when the number of lines is not a multiple of the field count. So at the peak the whole file is in memory twice, and a single runaway line (binary junk, or a file with no newlines at all) is held in full and then converted to a QString.

I want Lesen to take a QIODevice and pull one line at a time. That way only the current record's values are alive. The dialog already has the QFile open, so it can pass it straight in. I am keeping the QByteArray overload as a thin wrapper that puts the bytes in a QBuffer, so callers and tests that work with in-memory content keep the same signature. One alternative is to keep the byte array and scan it with indexOf instead of splitting it. That removes the second copy but still needs readAll, so it doesn't solve the real problem.

Reading a line goes through a small helper that calls readLine with a cap just above the limit. If the result has no '\n' and the device is not at its end, the line is too long. The helper then discards characters up to the next newline, so the line count for later records stays in step. Each line is still stripped of '\n' and then '\r', as before, and a line over the limit is flagged. A flagged line adds a null placeholder to the current record and marks the record as rejected. When the record is complete, a rejected record goes to fehler without an insert, and it still counts in datensaetze, just like a record the database refuses. abgeschnitten now means that values are left over after the loop. Because the loop ends as soon as the device reports atEnd, a file ending in a newline gives no phantom empty line, which matches the old removeLast. An empty file still gives zero records and is not marked truncated.

In the dialog, every catch that today only takes db::DbError should catch everything and turn it into a DbError before showing it, probably through currentDbError from the error-report header. Reading from a device can fail in ways the database layer doesn't describe, and an escaping exception would skip the DBGrid1->show() in the import handler. How currentDbError maps non-database exceptions still needs a look. The header comment for Lesen should mention the line limit.

Tests should cover these cases. CR LF and LF files import the same values. A file without a final newline still reads its last line. A trailing newline adds no empty record. A partial last record sets abgeschnitten. An overlong line in the middle fails only its own record, and the records after it are read correctly. Both overloads should give the same Leseergebnis for the same content.